The screen-change benchmark runs the game once, and that run uses whatever shader cache the driver already has on disk. With a software renderer, a warm cache hides the cost of building each draw state's program the first time it is used. So the figures can look fine on a developer's machine while a first-time player still sees a long frame. One run is also easily lucky or unlucky. I want the benchmark to measure first-launch conditions over several runs and to report the typical worst frame and the very worst. It should also report the worst frame from the menu onward against the 33 ms goal.

At present `BM_ScreenChanges` is registered with one iteration and no repetitions. Each pass clears the stats and notes files, starts the noise probe and runs the game to the end with vsync off, a fixed frame count and frame time, and the stats and input paths. It then finds the worst frame inside each screen-change window. It records that per window as "worst_ms <name>", records the overall worst as "worst_ms" and records "x_goal" as worst over `kGoalMs`. `main` looks up the counters under "BM_ScreenChanges/iterations:1" and prints each window's median worst. With a single run, that median is just the one value.

The gap is the driver cache. The process inherits the user's cache location, so a software renderer such as Mesa's finds programs it built on earlier runs and skips compiling them. The first use of a new draw state, which is exactly what a screen change brings, then costs nothing, and the benchmark cannot tell whether that first use still lands in a visible frame. I point both `XDG_CACHE_HOME` and `MESA_SHADER_CACHE_DIR` at a folder under `game.Root()`. I remove and recreate that folder before every run, so each run starts cold but the driver still caches normally within the run. I prefer that to a switch that turns the cache off. A fresh folder is what a first launch looks like, and turning the cache off might change behaviour in ways a player never sees. Errors from `remove_all` and `create_directories` go into the same `ec` as the other removals and are ignored. If the folder cannot be made, the run probably just proceeds, so that is worth keeping in mind when reading odd results.

One cold run is noisy, so I set `Repetitions(5)`. Google Benchmark then names the runs with a "/repeats:5" suffix, and `main` has to look them up under "BM_ScreenChanges/iterations:1/repeats:5". I should confirm that this is the exact key the reporter collects. Otherwise nothing prints and nothing fails. `CounterMedian` now does real work across the five runs. Beside it I add a small `WorstOfRuns` helper that finds the counter's vector in `reporter.counters` and takes its maximum. It returns 0 when the key is missing or empty. Each window's line then gives both the median and the worst of the runs, because the median says what is typical and the worst says whether a hitch can happen at all.

The goal should be judged from the menu on. The windows come in order and the first is the splash's, so inside the loop I switch from a range-for to an index. Every window after index 0 feeds a new `worstFromMenu`, which is recorded as "worst_ms_from_menu". The ordering assumption is stated in a comment. If a run ever produces only the splash window, this counter stays 0. The summary line is printed only when the worst of the runs is positive, so if every run hits that case the line stays quiet rather than reporting a false pass. The line reports that figure over `kGoalMs` as a ratio against 1x. "x_goal" stays as it is, computed from the overall worst including the splash.

The probe handling does not change. It still drops its first sample and reports a median and worst per run. The median printed in `main` now comes from five values, which makes it steadier as a guide to how noisy the machine was.

This is a benchmark rather than a test, so what I need to check is its behaviour. Each run's cache folder should start empty, and the driver should actually write into it. The repeats name should match, so that the per-window lines and the from-menu line appear. The from-menu figure should never count the splash window.